A damaged archive directory can list a resource whose data runs past the end of the archive file, and that should be reported as a damaged resource rather than read. Releasing resources should also behave the same whichever way an entry is released.

ResourceArchive reads its directory when it opens, loads each entry on first use through the private load(index, buffer), and keeps the result resident as one counted block until it is released. The only private helper today is load. I intend to add a private check that raises the damaged-resource error unless an entry's data lies wholly inside the archive file. It belongs in the archive rather than in each caller because the archive owns both the directory and the file. I also want a single private release-by-index helper, so that the public release paths probably share one way of freeing the block and resetting the entry. I still need to check those paths in the source file.

The bounds check has to avoid overflow when adding offset and size. It must accept an entry that ends exactly at the end of the file and treat a zero-size entry sensibly. While editing the class I am also re-indenting the public and private specifiers. Tests should cover three cases: an entry ending exactly at the end of the file loads; one that runs a byte past raises the error; and an entry released by index can be loaded again.